The command-line tool loads .map files with its own copy of the editor's rules. The only failure it can name is the generic bad-format text for a short file. The CLI should accept and reject exactly the files the editor does, and when it rejects one it should give the editor's reason.

Today ReadMapFile in the CLI reads the bytes through ReadMapFileBytes and decodes them with ReadMapImage. When that yields nothing, it throws CliFailure carrying the generic BadFormatMessage. It then clamps a tile-set number outside 1..TileSetCount to 1 and sets TileSetCorrected. The header also owns LoadedMap and the two message strings. So the CLI keeps a second copy of the editor's load rule and of its texts, and that copy can drift from the editor. It also throws away any reason the editor would give.

Rather than patch this copy, I'll have ReadMapFile call the shared LoadMapFile from MapLoader.h and drop LoadedMap and the strings from this header. FileError stays a CliFailure with its own text. NotAMapError becomes "path: message", followed by ": reason" only when the reason is non-empty. LoadInput's warning has to switch to TileSetCorrectedMessage(). Tests should check that a short file, an out-of-range tile set and an unreadable path give the same lines the editor gives.